When an arm or handle exchange fails today, callers just get zeros or a failure code back, so a timeout looks the same as a wrong reply, a truncated one, a dead port or a cancellation. Each exchange should report how it went, giving its first failure or success, so callers can react appropriately.

The device base is gaining an outcome that is reset when each request frame is written and that only keeps the first failure recorded. The shared read and write paths set TimedOut, Cancelled and the other causes. What is left in Ostrel3 is its own decisions that a reply is wrong. In ReceiveCode, a received code that differs from the expected one is skipped and returns false. ReceiveResponse does the same when the sub_code differs. ReceiveIdentity folds two things into one condition: a failed ReceiveResponse and a length byte other than UUID::kSize. In none of these cases does anything record why the exchange failed.

I mark WrongReply at each mismatch, before the skip. That order matters because a timeout while skipping must not hide the real cause, and first-failure-wins takes care of it. I split the condition in ReceiveIdentity so that only the bad-length case records WrongReply. A failed ReceiveResponse has already recorded its own cause. Earlier checks in these functions probably leave the outcome to the read helpers; that still needs a look. A test should drive a mismatched code, a mismatched identity sub-code, and a truncated or timed-out reply, and check that a good exchange afterwards reads Ok again.